Restore ought to cope with backups made under different keys. Once the file has had a passphrase set, or the passphrase changed, its Backups folder holds copies made under different keys. Restore does not seem to handle this well today: a copy made under an earlier passphrase probably shows up as unreadable, or is opened with the wrong key. Each backup should open with the key it was made under. Restoring a copy made under the program's own key should leave the file with no passphrase. Restoring a copy made under an earlier passphrase should ask for that passphrase only when the copy is chosen. A wrong entry should be reported and asked for again.

Each passphrase change backs the file up first, so a backup carries whatever key the file had just before that change. Setting a first passphrase leaves a copy under the program's key. Changing to a second leaves a copy under the first passphrase. Restore has to treat these separately. It cannot apply the current key to the whole list, and it should not ask for a passphrase while building the list. The restore dialog should show a locked backup as needing a "file password" rather than lumping it with unreadable ones. When the user picks it, Restore asks for that copy's passphrase. A wrong answer brings "The password for %1 is not correct." naming the backup's path, and the question comes again. After a successful restore, S.Passphrase should hold the passphrase that opened the copy.

The other direction matters just as much. Restoring a copy made under the program's key must not prompt at all. Afterwards the restored file carries no passphrase mark and S.Passphrase is empty. Keeping the old passphrase in state would leave the window believing the file is locked when it is not.

For the test to choose a particular backup, each row needs to say which file it is. I'm giving column 0 a tooltip holding the backup's path. The test walks the rows and asks sqlite::carriesPassphrase of each tooltip, picking the newest marked or unmarked one. That relies on the native-separator path still being accepted as a file path, which should hold on every platform we build for.

The test in PassphraseTest sets the first passphrase and then the second. It checks that the open path is still file_ and that the newest backup carries the passphrase mark. Then it restores that locked copy, answering the wrong passphrase and then the right one before confirming with Yes. It expects the passphrase in state to be the first one and the first logged message to be the not-correct prompt for that backup. Last, it restores the unmarked copy with only the confirmation queued. It expects an empty passphrase and a file without the mark. A stray prompt there would find no queued answer, which should surface as a test failure.